Ctrl+N does not give you a new case today. It only asks whether unsaved changes may be set aside and then leaves the case as it was. There is also no way to save a case back to the file it came from without picking the file again through "Save data file". The File menu should offer a New case command that clears to an empty case on the starting body, and a Save command on the usual desktop key.

At the moment MainWindow registers Command::NewDocument as a window action with no menu item. It is bound to Ctrl+N and only calls the session's MaySetAside, so the user confirms and then nothing happens. The session's save command goes through SaveDataFile, which asks for a path each time. The fix is to replace the hidden command with a real NewCase command on Ctrl+N, shown at the top of the File menu with a separator after it. Save goes on Ctrl+S, placed before SaveDataFile. Save writes lastDataFile in place, or falls back to SaveDataFile when the case has no file of its own. I am pointing the session's save command at Save, so "save before discarding" prompts reuse the case's file instead of asking again. Once both uses are gone, the NewDocument key, AddHiddenCommands and the CaseSession include in the command set can all go.

The edge cases come mostly from CaseCommands. NewCase must return if MaySetAside declines. It must restore the body the program started with, clear the data file so the title updates, and start the undo history again. Save must leave the file untouched when the write fails. Tests should check four things. Ctrl+N after a declined prompt keeps the case. An accepted prompt leaves an empty case with no file. Save with no file asks for one. Save with a file writes there and marks the session saved.